The compound path's list-level operations have no test coverage today. These are clearing, removing a set of subpaths, making selected or full copies, and activating a subpath by index. Undo behaviour matters most here. Clearing while a subpath is being edited should drop only that subpath. Clearing with nothing being edited should empty the list. Both must undo cleanly, including getting back node data that was stored away. Copies must keep subpath identities but not point back to the original owner or painting. I want a test that pins all of this down.

The fixture already has helpers for this: `pathOf`, `corner`, `inPainting`, `settle`, `anchorsOf`, and an `owner` with `endTurn` and `undo`. I can build a compound with two single-node subpaths, `a` and `b`, and make `b` the editing path. Then I end the turn and clear the undo stack so that only my own actions count. The first `clear()` should remove just the editing path, which leaves `{a}`. A second `clear()`, with no editing path, should empty the list. I call `settle()` before undoing. After the first undo I check that `a`'s anchors come back as `{0,0}`, because the nodes probably go through a stored file when the subpath is detached. The second undo should restore both subpaths and also the editing pointer to `b`.

Next, `removeSubpaths({a, b})` has to clear the editing path. Otherwise it would point at a subpath that is no longer in the list. One undo after `endTurn` should bring the count back to 2.

For copies, I deselect everything, then select `a` and its first node. `selectedCopy()` should then hold exactly one subpath. That subpath keeps `a`'s uuid and has a null `superPath`, so the copy is detached from its source. `copyCompound()` should keep both subpaths. Last, `activateSubpathAtIndex(0)` should make the last subpath the editing one. That is what the current implementation seems to do, probably because activation moves the subpath to the end of the list. I assert it against `subpaths().back()` and not against `a`, so the test doesn't depend on which subpath sits at index 0 beforehand.